A priority-1 mail request currently empties the transfer's restart files. This can discard an upload the server has already partly or fully taken, so that mail gets sent again. A priority-1 request should only raise the high-priority flag. The transfer's own files should stay untouched, for the transfer to settle when it begins.

Today, creating a priority-1 request through CreateMailFile does two things. It raises hiprioritymsg, and it clears the restart files under tmp/transfer, such as upload.x or client.x. This test asserts that, expecting upload.x to survive only when prio is 0. Clearing these files is wrong. They may record an upload the server already holds, and deleting them throws away what the transfer needs to avoid sending that mail twice. Sparing only the sent-mail record, as ClearRestartFiles does, is a patch over this. The cleaner rule is that the transfer alone owns its files and settles them when it starts.

So for both priorities the test should now expect upload.x to exist, while hiprioritymsg still equals prio == 1. The Init test, the mail-filter dialog test and the purge test need the same adjustment. The purge probably now marks an upload for a fresh start instead of deleting it. The test for ClearRestartFiles keeping the record is no longer needed.